When the program gets a termination signal (SIGTERM or SIGINT), it closes gracefully, the same way the close command does. If that graceful close hangs or takes too long, a second signal does nothing useful. A second, different signal should end the program at once. The exit status should be 128 plus the number of the first signal, so an impatient user or supervisor can always force it to quit.

Today a termination signal starts the same orderly close the close command runs, which saves the profile (the existing test checks that "RecipeDlg=" is written). Once that close is in progress, a further signal is probably just recorded again or ignored, so a stuck shutdown cannot be cut short. I want the handler to note that a close is already pending and, on the next signal, exit immediately with 128 plus the first signal's number. That follows the shell convention and tells callers what started the shutdown. Re-raising with the default action would report "killed by signal" instead of a plain exit, so I use a direct exit. It should be the async-signal-safe kind, not one that runs the normal cleanup.

For the test, two different signals matter. Two SIGTERMs sent back to back can merge into one while pending and never reach the handler twice. I wait until the database's "-wal" file exists so the program is fully up, and I fail clearly if it ended on its own. Then I send SIGTERM and SIGINT and require a normal exit, not death by signal. The test accepts either 128+SIGTERM or 128+SIGINT, since delivery order is not guaranteed.